API-mode jobs, whose title begins with TALVERO_API_MODE, only ask the printer to reset, and rastertoTalvero never reads their input. The planes prefilter should not convert or emit raster for them. It should consume and drop the input, write nothing, exit with status 0 without reporting an error, and not require a PPD.

Today rastertoTalveroPlanes handles every job the same way. It looks up the colour model and converts each page to the planes format. For an API-mode job that work is wasted, because rastertoTalvero resets the printer without reading its input. I plan to check the title in argv[3] right after installSignalHandlers, comparing its prefix against a marker constant. When it matches, the filter opens the input as usual, reads it to the end and throws it away, so the filters upstream are not left writing into a pipe nobody drains. Then it exits 0. I will not just exit without reading, for that reason. I will also not pass a stream header through: writing nothing is simpler and matches what the next filter does with its input.

A read failure still prints an ERROR and returns 1. If SIGTERM interrupts a read, that counts as success, in keeping with how cancellation is handled. The usage comment needs to describe this mode. The test runs a two-page stream titled with the marker and no PPD. It pins down status 0, empty output, and no ERROR line on stderr.